Documents or configurations that declare an object of type "audio:viz-collector" cannot be loaded today, because the application has no factory registered for that type name. The engine-editor link needs its visualisation collector to be creatable by name like the other audio objects, so editors can receive visualisation data.

The application looks up objects by type name through the ProductCreators table, pairing each name with a create function and a handler-registration function. The process-graph entries such as "audio:process-def" and "audio:process-link" are there, but nothing maps "audio:viz-collector". Any attempt to build one by name therefore probably fails at lookup. The collector class itself lives in the engine-editor link code, so I need to include "Audio/Link/CAudioVizCollector.h" and add a table row.

I pair CAudioVizCollector::create with CObject::registerHandlers, as the process entries do, assuming the collector has no handlers of its own. I should still check whether it declares a registerHandlers; if it does, that one belongs here instead. I place the row after the process-graph group with a short comment. The table seems grouped by prefix, and I should check whether lookup depends on sorted order before settling on the position. A test should create "audio:viz-collector" by name and confirm that it yields a CAudioVizCollector, and that the existing names still resolve.